In the main window base and the code around it, local variables and parameters that hold a CommandSpec, FrameSpec, MenuSpec or FileDialogSpec are all called `spec`. This is the same word as the types and almost the same as the members `spec_` and `specs_`. The worst case is the constructor, where a parameter `spec` is moved into `spec_` and then `spec_` is read again straight away. One missed underscore there would read a moved-from object. Locals and parameters should get a name that cannot be confused with the members. Behaviour must not change.

Today the MainWindowBase constructor takes a FrameSpec called `spec` and moves it into the member `spec_`. In the same initializer list it builds `recent_` from `spec_.app_title` and `spec_.recent_settings_file`. That code is correct, but `spec` and `spec_` differ by one character, and after the move only the member holds valid data. The same word turns up again and again. MakeAction names its CommandSpec pointer `spec`, BuildFrame loops over MenuSpec values as `spec`, the recent-file placeholder code builds a CommandSpec `spec`, and RefreshRecentActions looks one up as `spec`. All of this sits in a class whose member is `spec_`, so a reader has to keep checking which is meant.

I'm renaming only the locals and parameters, to `desc`. I'm keeping the members `spec_` and `specs_` and the `*Spec` type names. Renaming the types or members would reach much further and touch every user of the headers, and those names are fine as they are. The problem is only that short-lived locals share a name with long-lived state. `desc` is short, reads well for each of these structs, and matches no existing identifier, so the two kinds of name stop looking alike.

For consistency I'll apply the same rename where these types show up in the related code. That covers the CommandTable::Add parameter, in both declaration and definition. It covers the unused structured-binding name in CommandTable::Ids and the constructor parameter in the MainWindowBase declaration. It covers ShtFrameSpec and ShtCommandSpecs, where the vector becomes `descs`, and the FileDialogSpec locals in OpenDocumentCommand and SaveDocumentAs. It also covers the parameters of FolderAndName, QtUiServices::OpenFileName and QtUiServices::SaveFileName. Parameter names in declarations don't affect the interface, so callers need no changes. Other places that use these struct types may still have a `spec` local, and I should search for them.

No logic may change. In MakeAction the null check on the pointer from `commands_.Find(id)` must still guard every field access: menu text, split prompt, shortcuts and the checkable flag. In the recent-file loop, each missing id still gets a fresh CommandSpec with its id set. It copies its prompt from the first entry's spec only when that entry exists. In RefreshRecentActions the empty-QString fallback for a missing command stays. I need to make sure no `spec.` read is left in one of these bodies. Otherwise it would still compile if some other `spec` were in scope, and it would pick up the wrong object.

This is a pure rename, so the tests should pin down behaviour that must stay the same. Built actions should carry the menu text, status and tool tips, shortcuts and checkability from their command specs. Recent-file placeholder commands should inherit the first entry's prompt. The window title and recent-file settings should come from the FrameSpec passed to the constructor. The dialog title, folder plus file name and filter should still reach the file dialogs, and the default suffix the save dialog.